The set's cursor moves every time an element is added, and each move records the name of the element it leaves by cutting the key out of that element's name, even though that old name is seldom read. Cursor moves should cost less, while the old name reads exactly as it does today.

Today SetAktualniPrvek stores GetJmenoAktualnihoPrvku() into FJmenoStarehoPrvku on every move. That probably builds a new key string each time, by dropping the prefix FPredponaName and one more character from the element's name, or by returning "PrvekNeni" when the cursor is on no member. Since adding elements moves the cursor, all that string work is spent during bulk loading for a value almost nobody reads. I will keep the element's whole name, which is a cheap shared copy of the QString, plus an offset FStaryKlicOd of FPredponaName.size() + 1, and cut the key in GetJmenoStarehoPrvku only when it is asked for. An offset of 0 means the stored text is returned as it is, so SetJmenoStarehoPrvku and the "PrvekNeni" path both reset it to 0.

The cases to keep right are these. An element renamed after the cursor has left it must still read under its old key, which works because the copy is taken at the move. A null cursor, or an element already freed from the set, gives "PrvekNeni". A value written through the published JmenoStarehoPrvku property reads back exactly as written, and the next cursor move replaces it with the key of the element being left. The test should cover all of these through the getter, and the renamed case also through GetPropertyStringByName.